In the terminal dialog, the tab strip sits along the top edge, above the receive display. The tabs should run along the bottom instead, so the terminal content stays at the top and the tab selectors sit below it, nearer the controls the user works with.

The terminal dialog template creates the IDC_TAB control as a WC_TABCONTROL with only WS_TABSTOP set, so Windows draws the tab headers along the top. IDC_EDIT_RECEIVE is placed at DluRect(2, 2, 234, 62) inside the tab's 240×77 area. The comment says it comes after the tab so it lies above it, and that start-up replaces these rectangles anyway. The smallest fix is to add TCS_BOTTOM to the tab control's style. Moving the strip by hand with extra geometry would fight the control's own layout.

The template rectangles are only placeholders, so the real work is in the start-up layout code, which probably derives the page area from the tab control. If it uses TabCtrl_AdjustRect, the display area should follow the new tab position on its own. If it assumes the headers are at the top, for example by offsetting by the item height, that code needs a look. One known quirk to check: with visual styles on, TCS_BOTTOM tabs may draw oddly. A test should confirm that the receive edit does not overlap the tab headers after resizing and that the headers render at the bottom.